The recording process interface used by the engine tests can be stopped after a number of IsStopped calls or at a time, but not at a point in a transfer's progress. So tests cannot fake a user who cancels a download or upload partway through, after a given share of the bytes has moved. I want tests to be able to say "stop once progress reaches this fraction". That way cancellation mid-transfer, and what is left behind afterwards, can be checked reliably.

Today SetProgress is inline in the header and only appends the fraction to `progress`. Stopping is driven by the call-count limit, the stop time, or an explicit RequestStop. A stop based on call counts is fragile for transfers, because the number of IsStopped polls depends on buffer sizes and server timing. The progress fraction is what a user would actually see when they press cancel. So I am giving RecordingProcessInterface a threshold, `stopAtProgress_`, which defaults to infinity so existing tests never trip it, plus a public StopAtProgress setter. SetProgress moves out of line. It still records every fraction, and it calls RequestStop once the fraction is at or above the threshold. Using the existing stop flag means StopReached and IsStopped report the stop the same way as every other stop path. The header also needs `<limits>`.

While I'm in this file, I'm tidying ScriptedUiServices::RunAlert. Right now it searches the three button texts with std::find_if over pointers, uses ADD_FAILURE, and leaves `result` at 1 when nothing matches. The new version assigns `answer.button` directly. When that is 0, it loops over button1..button3 and matches on the text, but only when the text is non-empty. It then uses EXPECT_NE to fail with the same message when nothing matched. One visible difference: an unmatched answer now leaves `result` at 0, not 1. The test is already failing at that point, so that is acceptable. Dropping find_if lets `<algorithm>` go, and `<poll.h>` and `<cerrno>` look unneeded here too. I still need to confirm nothing else in this file relies on them.

A test should check several things. With StopAtProgress set, a transfer ends as stopped once a fraction at or above the threshold is reported. That fraction is still recorded in `progress`. Without the setter, nothing changes.